When a plug-in crashes or hangs, the host gives no useful report today. A crash should print which plug-in and entry point failed and where. A call that never returns should be reported as hung after a time the user can set, and the program should then exit.

Today main parses the command line, returns early on an int status, and otherwise hands the parsed CommandLine straight to runSession. Nothing is set up to catch a plug-in that faults or never returns. The new fault reporting needs the plug-in timeout from the command line. On POSIX it also forks a watcher process, and that has to happen while the host is still one thread. So I build a host::FaultReports from line.pluginTimeout in main, before runSession starts any threads. It lives on main's stack until the session is done, which covers every plug-in call.

I bind the variant's CommandLine to a named reference once and pass that reference to runSession, and I note in a comment why the ordering matters. The early return on a parse status stays ahead of all this, so help and usage errors never start a watcher. Tests should check three things: a crashing plug-in is reported with its name and entry point, a hang past the timeout exits with status 4, and a timeout of 0 never fires.